The delay graphs in the editor's graph view fall out of step with the engine. When a tap is switched on or off, or its send to feedback changes, the graphs keep drawing the old state. A window reopened in the graph view, or after the host loads another preset's chunk while it was closed, does not show the page's levels or the taps' states until something else refreshes the graphs. Changing the feedback mode also leaves the feedback switch and source selector stale.

A tap switched on elsewhere while the window is closed should still end a solo, just as it does while the window is open.

Right now `syncTapOnOff` updates the tap's button, lamp and delay slider, and `syncTapFamilies` updates the tap-to-feedback buttons. Neither touches the delay graphs, yet each graph draws its tap's on state and feedback state. So after either change I call `display.updateDelayGraph()`. The row table that lists what each tag refreshes gets `delayGraphs[*]` on both rows.

For `kModeFB`, the mode changes what `kActiveFB` and `kSelectFB` read back: in some modes the switch reads off, or there is no source. That means the mode case also refreshes `feedbackOnButton` and `feedbackSelector` from the engine. I read those values fresh from the engine instead of assuming them.

The solo rule is the subtler part. `syncTapOnOff` currently clears `solo.tapsSoloed` when the tap turns on. That code only runs while a window exists, so a tap switched on by the host while the window is closed leaves a stale solo, and reopening could later restore saved states that no longer apply. I move the check into `endSoloIfSwitchedOn`, which reads the engine value rather than the value passed in. I add `followWithoutWindow(tag)` so the editor can run only that editor-state rule without any controls. The editor calls it from `setParameter` when there is no frame, and on open for every tag marked in the pending updates it takes. Taking the pending set before the layout reads the engine stays as it was, so a change that races the open is marked again.

Layout also has to call `updateDelayGraph` once the graphs exist, so the first frame shows levels and states. The tests should reopen in the graph view on different pages, with and without a chunk loaded while closed. They should check each graph's baseline, level, tap-active and tap-to-feedback values against the engine.